The level content generator's source no longer matches the layout our formatter produces. Some calls are wrapped although they would fit on one line. Others run past the line limit. The long stream chain that writes each level object breaks at odd places. The usage and summary printf calls are indented differently from the rest of the code. As a result, anyone who runs the formatter on this file gets a pile of unrelated changes. The file should match the formatter's output exactly, with no change in what the tool reads, checks or writes.

Right now the generator reads levels.tsv, the level tables, and the actor, animation and tilemap tables. It calls Fail with a location and a message when it finds a problem, and it streams the object, animation and layer rows into two include files. The logic is fine. The problem is layout. The file was laid out by hand or with older settings, so the formatter disagrees with it in several places. Other sources that are being reformatted at the same time show the same drift: switch case labels are indented a level deeper, and wrapped expressions are rebalanced against the column limit. This file should follow the same configuration.

The differences come in a few kinds. Some Fail calls are wrapped early, such as the delays d*n check in ReadAnimations. The formatter wants those on one line. Other lines are too long and need breaking, such as the "asset CxR d*n" check and the layerFirst assignment in ReadLevel. Some concatenations break at a different operand, such as the frames-for-grid-cells message and the expected-position message. For the expected-position message, the formatter moves the whole message onto its own line after the location argument. The largest case is the object row in ReadLevel. There, the nested ternary that picks Sprite, Text or Chunk gets broken one option per line with aligned colons. The rest of the stream chain is repacked, so each line carries as many operands as fit.

I could fix only the spots that look ugly and leave the rest. But then the next formatter run would still rewrite the file. The point is for the formatter to be a no-op here, so I will take exactly what the project's configuration produces rather than adjust by taste. I also won't change the configuration to fit this file. The other reformatted sources already follow it, and one set of rules for the whole tree is simpler.

Nothing about behaviour may move. The usage message in main stays two adjacent string literals, so the compiler still joins them into the same text. The summary printf keeps its format string and its argument order: levels.size(), layer count, object count, sprites, texts, chunks, animation count, bodies. The ternary chain keeps its grouping. It is right-associative either way, so breaking it across lines does not change which string is chosen. In the object row, every separator must stay exactly as it is. That includes ", BodyProfile::", ", LevelRecord::" and the "},  // " comment with its two spaces. The generated include files are compiled into the game, so a stray character there would change the content. The Fail messages that users see must also stay word for word.

Nothing else in this file needs to change. The sibling generators and runtime sources are being reformatted in the same sweep, but they are separate files. Whether a format check runs in the build probably still needs a look, so that this file is covered by it.

To test this, the formatter in check mode should report nothing for the file. The generator should still build without new warnings. Run on the current level data, it should produce content and list include files byte-identical to the ones it produced before, and print the same summary line. Feeding it a few broken rows, such as a bad animation cell, a wrong position, or too many frames for a grid, should give the same error text as before.